Before a ticket question goes to the phone, the daemon checks only that each channel shows its text whole. It never checks that every answer button arrives intact. Telegram can drop buttons or cut their commands, and ntfy keeps only a few actions. The check should also refuse a question whose buttons would not all reach the phone, since an answer missing there can't be given remotely.

Right now `Daemon::phoneShowsWhole` asks each channel only `showsWhole(asked)`. For Telegram, `send` builds the markup with `keyboard(reply.buttons)`, which can leave out buttons, such as a sixth in a row, or a command longer than 64 bytes. When `forceReply` is set, the keyboard is replaced altogether. Ntfy caps actions at `maximumActions`. I'll add a virtual `offersEveryButton` on `RemoteChannel`, defaulting to true, and check it next to `showsWhole` in the daemon. `allButtons` becomes a protected helper, taken out of `RemoteChannel::send`, so the channels share the flattening.

For Telegram I won't copy the limits into a second place. I'll run the same `keyboard()` that `send` uses and compare the `callback_data` it produces with the flattened commands, in order. That way the check can't drift from what is actually sent. With `forceReply` set, the reply passes only if it has no buttons. Ntfy just compares the count. Tests should cover five versus six in a row, twelve single rows, commands of 64 versus 65 bytes, both `forceReply` cases, and for ntfy three versus four buttons spread across rows.